Large books loaded into page-aligned book storage use more memory than they need. When a block is big enough for huge pages, its size is rounded up to a whole number of 2 MiB pages and marked for huge pages throughout. A book that ends just past a huge-page boundary can therefore hold nearly 2 MiB of extra resident memory. The extra space mapped to find an aligned start also stays reserved until the storage is freed. Storage should cost about the book's own size, rounded to ordinary pages, and huge pages should still speed up the bulk of the block.

Today `BookStorage::make` decides on huge pages from `bytes`. For a huge block it rounds the size up to a multiple of `kHugePage` and maps one extra huge page. It starts the data at the first 2 MiB-aligned address and calls `madvise(MADV_HUGEPAGE)` over the whole rounded length. The storage keeps the full original mapping and its size for unmapping later. So the head and tail slack stay mapped for the storage's whole life. Because the rounded tail is advised too, touching the book's last bytes can fault in a whole huge page, most of it beyond the text. The rest of this work cuts per-thread memory in the loader, and this waste is the same kind of problem.

I'll round only to the system page size, taken from `sysconf(_SC_PAGESIZE)`, and decide "huge" from that length. I'll still over-map by one huge page to find an aligned start. Then I'll unmap the head, if it is not empty, and the tail beyond `length` right away. `madvise` then covers exactly `length`, so the final part shorter than a huge page stays on small pages. Mapping with MAP_HUGETLB instead would need a reserved huge-page pool, and the advice is only a hint anyway. Both size computations need overflow checks: rounding `bytes` up, and adding `kHugePage`. Either one should return nullptr.

The storage now owns just `data`/`length`. I still need to confirm that the destructor unmaps exactly the region it is given, and that nothing treats the stored mapping as separate from the data. A head of zero must skip `munmap`. In that case the tail is a full huge page. Tests should cover these cases:
- a huge block's data is 2 MiB-aligned and fully writable;
- sizes just above a page boundary and zero bytes still work;
- absurdly large sizes return nullptr instead of wrapping around;
- destroying the storage releases it without error.